When the disk fills up and an index file's tags cannot be written, that file goes out of use in the area and is marked for rebuilding on disk. It then stays out of use for the rest of the session, even once room is free again. Later writes just mark it again, and the table drifts ahead of an index nobody rebuilds. Once there is room, the next write should build the lost file again from the table and put it back in use. While it still cannot be built, writes should be refused. A rebuild that the disk cuts short must never destroy the tag descriptions other openers need to rebuild the file.

Today `lost_` holds only paths. `markLost` records the path, and every later write only calls `remarkLost`, because another user may have built the file meanwhile. Nothing in this area ever tries to build the file again, so a company that keeps running after a full disk works without the patients' index until the file is closed and reopened. Reopening is where the rebuild and the report at the next start come from. To rebuild in place I need to know which tags the file is to hold. So `lost_` becomes a list of `LostFile` entries, each pairing the path with its `NsxTagInfo` descriptions, and `markLost` takes the tags it lost.

I will add `rebuildLost`, which builds each lost file from the table and returns false if one still cannot be written. `beforeWrite` calls it first where writes settle at once, and refuses every write while it fails. A successful rebuild goes through `addFile`, which already drops the file's entry from `lost_`. That entry is now matched by its `path` field instead of by comparing the whole element.

The awkward part is what a failed retry leaves on disk. `NsxFile::CreateForBuild` truncates the file to one page and writes the odd counter first. If the disk refuses part-way, the old tag descriptions are gone. On the first loss `rebuildFile` covers this with `keepDescriptions`. On a retry, though, the disk is probably still tight, and I would rather not depend on writing anything extra. So I am adding a third `TagsInto` value, `FileMadeBesideOld`, backed by `NsxFile::CreateForBuildBesideOld`. That variant writes only the odd counter, keeps `pageCount_` at the file's current size and skips the truncate, so new pages go after the old ones. A cut-short build then leaves the old descriptions where Salvage finds them.

For this reason `rebuildFile` gains a `TagsInto` parameter that defaults to `FileMadeAnew`, so existing callers behave as before. In its catch it skips `keepDescriptions` when the build was beside the old pages, but it still calls `markLost` with the tags. `buildTags` treats any value other than `OpenFile` as "anew". Two edge cases need handling. When the old header's counter base is 0, there is nothing to keep and the normal truncating path applies. The old pages stay in the file unused, a size cost I accept for a recovery path.

A second gap shows up once `beforeWrite` can refuse. A write may now be refused after `beforeWrite` has set intent marks but before anything reaches the table. Those marks should go, since nothing is ahead of the tags. I will add `writeDropped`, which calls `endIntents()`, and hook it to `area_.onWriteDropped` in `listen` and clear it in the destructor. The area has to raise that callback, which still needs wiring on its side.

The full-disk test should pin down several things. After `Free()`, ordinary saves such as a payment and a new patient rebuild the index so it is sound, and the next start says nothing of it. A file still marked at close is rebuilt and reported at the next start. While the disk stays full, writes are refused rather than piling up against a lost index.